Several GUI test suites (the language sweep, language, about box and shell-integration tests) each repeat the same five-step setup: make a temporary program folder, make an application context, prepare the state from the folder, turn off the startup run on show, and create the forms. Each also tears the two down by hand in a set order. The copies can drift apart, and a new suite has to get the order right by itself. I want one shared way to get a ready test program, with the same folder options and the same test behaviour as today.

In this sweep, `init()` builds a `TestProgramDir` with `(true, false)` and an `AppContext`. It calls `dir->prepare(ctx->state)`, clears `runStartupOnShow`, and calls `createForms()`. `cleanup()` then resets `ctx` before `dir`. The about, integration and language suites repeat this with only the constructor flags changed. The language suite passes `(false, false)` and the others pass `(true, false)`. None of these suites needs the folder and the context as separate things. They only need a program whose forms exist and whose state points at a scratch folder.

I'll gather the sequence into one object, `TestProgram`, that owns a `dir` and a `ctx` by value and runs the same steps in its constructor. Each suite then holds one `std::unique_ptr<TestProgram>`, builds it in `init()` and resets it in `cleanup()`. A free helper function that returns a pair would also remove the repetition. But the teardown order would still sit in every suite, and that order is what can go wrong. Making the order part of the type means member order decides it once. So `dir` must be declared before `ctx`: members are destroyed in reverse order, so the context goes first and the folder after, as the hand-written cleanups do now. I'll check in the helper that the constructor keeps the order prepare, then clear `runStartupOnShow`, then create forms. Creating forms before the state is prepared could read settings from the wrong place.

The constructor takes the same two flags and passes them straight to the folder, so `(true, false)` here and `(false, false)` in the language suite behave as before. Setup that is specific to each suite stays in that suite's `init()`. Here that is the `Prompts::Test()` script assignment and the `active` flag. In the about tests it is the URL opener hook, and in the integration tests it is `LangTexts[50]` and the `XDG_DATA_HOME` override. The integration suite still resets `dataHome_` after the program in its cleanup, and I'll keep that order.

In this file, every use of `dir->` becomes `prog->dir.` and every use of `ctx->` becomes `prog->ctx.`. That covers `shippedPath`, the `textSlots` and `ApplyLanguage` calls, `FormMain->SetLanguage()`, the `LangTexts` checks against `kUsedNumbers`, the form lookup by object name, and writing `Cut.lng` into the folder. The longer expressions push one `ApplyLanguage` call past the line limit, so it wraps differently, but the arguments stay the same. The about and integration suites use trailing-underscore names, so there the member becomes `prog_`.

One edge case is a suite that might want a context without forms, or forms created after some extra state changes. None of the four converted suites does that. Each creates forms right after preparing, so the fixed sequence fits them. A suite that needs something else can keep building the pieces itself. I'll probably also look for other test files that still repeat the five steps, and move them over if they match.

This is a refactor of test scaffolding, so the check is that every affected suite passes with the same results as before. In this sweep that means the listed shipped languages, the check that every text comes from the file with more than 100 text slots, the entry-by-entry matching against windows, and the cut-file check that reports untranslated slots. For the fixture itself, running the suites under a memory checker should show no use of the folder after it is removed during context teardown. That would show the member order is right.